Two gaps show up when a new version of Wavrell is released. First, each version keeps its settings in a folder named after its own version number. A user moving from 0.1 to 0.2 therefore loses their recent files list and their level-matching criterion, and starts from defaults. The first start of a new version should pick up the settings the previous version left behind.

Second, the About box says nothing about licensing. It should state that Wavrell is GPL-3-or-later software. It should also let the user see, in one click, which libraries it uses and under which licences.

Today the settings live under a per-version path, along the lines of config/OstrelData/Wavrell/<version>/wavrell.ini. When 0.2 starts with no ini of its own, it finds nothing and falls back to defaults. The 0.1 file sits next to it, untouched. The recent-files section holds the nToUse count and numbered entries, and the Levels section holds MatchBy. Both are plain INI keys, so copying the older file forward is enough to carry them over.

I plan to handle this where settings are first opened. If the current version's file is missing, I look for the newest earlier version folder under the same vendor/product path. I copy that file into the current version's folder, and only then read it. I prefer copying to reading the old file in place, for two reasons. Writes then land in the new folder, and the old version keeps its own settings intact if someone runs it again. Some edge cases need care. If the current file already exists, nothing should be copied. The old file may be damaged, and there is an existing test about damaged files being kept whole, so the copy must be byte-for-byte, not a parse-and-rewrite. Version folders should probably be compared numerically, not as strings, so that 0.10 sorts after 0.9.

For the About box, the existing layout stays as it is: an okbutton at x 254, a width of 410, and a centred panel. The "extralabel" gets the licence sentence "Wavrell is free software under the GNU GPL, version 3 or later". A new "&Credits..." button opens a "Credits" dialog, and that dialog needs its own module. Its table, "creditstable", lists one row per library. Column 0 holds the name and column 2 holds the licence, so column 1 is free for something like a short description or link text. The libraries are Qt 6, libpulse, libsndfile, libsoxr, FFTW 3 and libebur128, each with its licence and SPDX identifier. The about dialog already has a show hook for tests. The credits dialog should get a similar hook, so a test can inspect it without a modal exec blocking.

Other pieces still need a look. The build has to include the new credits source. The version string the settings path uses has to be the same one the about box shows. The FFTW entry is GPL-2.0-or-later, which fits the program's GPL-3-or-later licence.

Tests should cover both needs. For migration: write a 0.1 ini with one recent file and MatchBy=lufs, then construct the window. The integrated match action should be checked, and the File menu should show the separator, "&1 <path>" and "&Clear list...". The 0.2 ini should exist afterwards. For the About box: check the licence label text. Check that the credits button is visible and has the right caption. Click it through the hook, collect "name: licence" rows, and compare them with the exact six-row expected list, in order.